The blood-lead sweep dialog lags behind the other run dialogs. Its spreadsheet check box and Run button are not held as controls the way the sibling run dialogs will hold theirs. The line graph's data is assembled only at the end, from the stored sweep points, and its number format depends on how the output stream happens to be set up. I want the graph data gathered as each step of the sweep runs, always written with a plain "." decimal point, and the sweep stopped if a step's data cannot be recorded. The "?" help beside the result comment should be an ordinary handler of that dialog.

Right now `RunSweep` fills `m_SweepPoints` step by step. After the loop, `WriteGraphFile(m_nRuns, ...)` opens the `.lin` file and streams the medium, the age range, and then every conc/pbb pair straight into `m_outFile`. The graph reader treats every line as a value, and nothing forces the text to a fixed numeric format. If `m_outFile` ever carries a locale with a decimal comma or digit grouping, the numbers change shape and the reader probably chokes. The data is also built only after all steps finish, so a step's data cannot fail on its own. The file needs the run count passed back in just to know how far to read.

I will build the graph text in a member `std::ostringstream` as each step completes. On step 0 I reset it: empty the string, clear any error flags left by the last sweep, imbue `std::locale::classic()`, and write the medium and age range. Each step then appends a line break, conc and pbb. The rule of no line end after the last number stays as it is. `WriteGraphFile` then writes the collected string, so it loses its `runs` parameter. I also considered keeping the loop and only imbuing `m_outFile`, but that stream is shared with other writers. Collecting per step also lets the sweep react at the step where something goes wrong.

If appending fails, `RunSweep` must undo exactly as it does for a failed step: call `RestoreSweepMedium()` and return 0, before any file of the rewrite set is touched. The reset on step 0 matters. Without `clear()`, a stream left bad by an earlier sweep would refuse every write. Without emptying it, a second sweep would carry the first sweep's points. Anything else that calls `WriteGraphFile` with a count needs a look, because the signature changes. The header needs `<sstream>` for the member and the dialog-controls header for `CButton`.

For the check box, I bind `m_btnSpreadsheet` and `m_btnRun` with `DDX_Control`, as `CRunModel` and `CMultiRun` are being changed to do. On save, `m_bSpreadsheet` becomes `GetCheck() == 1`, so an indeterminate state counts as off. On load, `SetCheck(m_bSpreadsheet)` puts the value back. The `m_btnRun` binding has no use in this file yet. It is just there so the dialog has the control, like its siblings.

The `IDC_INFO` message box moves out of the constructor's lambda into `CPbResult::OnInfoComment`, with the same text, caption and `MB_OK`. It is the same move `CResult` gets for its display handlers. Nothing the user sees changes there.

A test should pin down the `.lin` content byte for byte. It should hold the medium, then the age range, then each conc and pbb on its own line, in step order, with no trailing line break. It should check that a global locale using a decimal comma still yields points. It should check that a second sweep in the same dialog writes only its own points, and that a failed append leaves the medium restored and no files replaced. A round trip of the spreadsheet check box through the data exchange, in both directions, rounds it out.